The gallery test checks every window it opens for looks, but nothing checks accessibility. A control can have no accessible name, a list row can show its state only as a bitmap, and the Tab order can jump backwards, all without any test failing. These faults should fail the gallery test, and it should also run at scale 2, because screen-reader and keyboard users depend on them.

The gallery test file already has EveryWindowKeepsTheLook. That test starts the console, runs a GUI_Gallery with CheckLook(true), expects Run() to return the number of GUI_GalleryEntries(), and expects LookProblems() to be empty. The accessibility rules are a separate checker with its own problem list, held apart from the look problems. The gallery also reports them separately in its standalone main. So I want a sibling test, EveryWindowIsAccessible, and not a second assertion inside the look test. If I kept them together, a look failure and an access failure would fail the same test.

The new test starts "zrconsole", turns on CheckAccess(true), and asserts the same shown count. It then asserts that problems(AccessProblems()) is empty, so each fault is printed with its entry name. Like the look check, it should be registered again at scale 2, because tab order and layout positions can change with scale. The small fixture test that plants a name fault, a state fault and two tab faults in a tiny window covers the rules themselves. This test only covers the real windows.